The pixel-ops interface still offers a helper that runs a chosen set of columns from an 8-bit RGBA row through an op, optionally blending each pixel by a weight. Nothing should need it any more. Drop it so the interface offers only what is used, with fewer includes.

Today `applyAt` copies the RGBA bytes at `columns` into `out` and decodes them to linear light with `LinearLight::decodeRow`. If weights are given, it keeps a copy of the linear values. It then runs `op` with the row's `y` and, for each weight, blends only the three colour channels back towards the copy. Alpha is never blended. Finally it encodes the result. It uses thread_local scratch buffers. The behaviour is subtle. Rendering of the enhanced image probably now goes through a whole-chain render instead, so I expect it to be dead. I still need to grep the project for callers and for any tests before deleting it, rather than leaving it around as a deprecated helper to rot.

Removing it also lets the header drop `<span>`. The implementation file can drop `<vector>` and `linear_light.h`. I have to check that no other code in those files, and no file that includes the header, was relying on those includes transitively. A clean build plus the existing pixel-op and render tests passing is the check. Any test that exercised `applyAt` goes with it.